The test helpers that build soil profiles each rebuild the program's layer state by hand. They reset the globals, set the unit system, size Layers, fill in depths, lengths, average depths and unit weights, and mark the geometry as defined. The pile helper and the wall helpers all repeat this block. Each test file should state only what is special about its profile, so that the common setup lives in one place and cannot drift between copies.

SetPileProfile currently calls SetGlobalsToLoadValues and sets UnitSystem, DecimalSeparator and DepthStep. It then assigns layers.size()+1 empty TLayer entries, sets LayerCount, and loops over the rows. For each row it fills bLayerDefined, MaterialType, the start and end depths, Length, AverageDepth, and both UnitWeight and TotalUnitWeight, and after that the pile-specific FrictionAngle, cohesion, Drained and OCR. At the end it sets LayerGeometryDefined. The wall sand profile and the two copies of SetWallProfile in the gravity and cantilever wall tests build the same skeleton. The shared TestProfile header gives SetTestLayers, which takes the unit system, the rows and a callback for the per-layer extras. I switch the pile helper to it and pass a lambda that sets only the four pile fields. I don't want a second shared helper with pile-specific parameters, because the callback keeps each profile's own fields local.

Order matters. SetTestLayers probably resets the globals itself, the way SetGlobalsToLoadValues did before. So DecimalSeparator and DepthStep (0.3 in SI, 1.0 otherwise) have to be set after the call, or the reset would overwrite them. I still need to check that SetTestLayers accepts TPileTestLayer rows, that it reads Material, StartDepth, EndDepth and UnitWeight by those names, and that it sets TotalUnitWeight equal to UnitWeight as the old loop did. The existing pile tests should keep passing unchanged. That pins down that the profile state is identical, including the 1-based Layers indexing and LayerCount.